Copying a colour in Tavrin's palette editor only works inside the app today. The system clipboard does not receive the colour in any form another program can use. Pasting only takes what was copied in Tavrin itself, so a colour copied elsewhere cannot be pasted in.

Copy should put the colour on the real clipboard as readable text, such as `#RRGGBB` lines. It should also carry Tavrin's exact colour words, so that pasting between Tavrin windows is lossless and text from other programs can also be pasted.

Commands such as colour import need a way to report briefly what they did. The save dialog also needs to report which file type filter the user picked.

Right now the Qt window layer can open files, run save dialogs that return only a path, show errors and open documents. It has no access to the system clipboard and nowhere to put a short status note. The editor's copy therefore stays internal. To fix that, the abstract WindowLayer has to gain clipboard operations and a status call, and QtWindowLayer and the test fake have to implement them.

For the clipboard I put a single QMimeData on it that holds two formats. The plain text is the human-readable colours. The custom format is Tavrin's 4-digit colour words under a private MIME type, application/x-tavrin-color-words, which I declare once in the header so the tests can query it.

Reading prefers the custom format when it is present, so Tavrin-to-Tavrin paste keeps the exact words. Otherwise it falls back to plain text, and it returns nullopt when the clipboard is empty or holds neither format. I create the QMimeData with new and do not delete it, because setMimeData takes ownership.

The status note goes into the window title as "Tavrin - note", and an empty string restores plain "Tavrin". I chose this over adding a status bar widget to keep the layout unchanged.

The save dialog needs to know which filter was chosen, so that export can pick a format even when the user gives no extension. I add a variant that returns the path plus the filter index, built on the existing run_file_dialog, which probably already accepts an out-parameter for the filter. The existing path-only save_file_dialog stays unchanged.

The fake layer stores the plain text and the colour words separately and scripts filter answers. Tests should check that Copy leaves `#RRGGBB` text plus the colour-word data on the clipboard, and that Paste accepts plain text from outside Tavrin.